If a camera starts over while the host keeps its stream open, for example after a power cycle or a restart, it begins its GVSP block ids anew. The frames that reuse ids the host has already seen should still be delivered as complete images, with no false lost-frame counts. Today there is no end-to-end test against the simulator that covers this. The existing streaming helper in the simulator test fixture also does every step in one go, so a test cannot restart the camera partway through while the stream stays open. I want that scenario covered.

In the simulator fixture, `streamImages` does everything in one function. It reads the XML for the Width, Height, PixelFormat, AcquisitionFramePeriod and AcquisitionStart registers, takes control by writing 2 to 0x0A00, and reads the image size into the sink. It then sets the period, adds a unicast stream on loopback, writes the stream channel registers, starts acquisition, polls for up to 30 seconds, then stops and closes the stream. It cannot stop between steps, so a test has no way to start acquisition, stop it, replace the simulator, and start again on the same stream and port.

I am splitting it into four helpers. `prepareCamera` takes control, sets the period, fills in the sink's size, and returns the acquisition register, or 0. `addStreamFor` returns the stream and writes the port it got. `startAcquisition` points the camera's stream channel at that port and starts acquisition. `waitForImages` polls with a timeout the caller chooses. `streamImages` then becomes a short chain of these helpers, so the existing tests keep their behaviour. The helpers that return values cannot use `ASSERT_*`, because gtest only allows those in void functions. So they use `EXPECT_*` and return 0 or null on failure, and the caller asserts on the result. `prepareCamera` returns early if any of the four data registers is missing. A missing acquisition register also leads to 0, which the caller rejects. The polling interval drops from 300 ms to 100 ms so shorter waits end sooner. The read of 0x0A00 inside the loop still keeps control.

The new test runs acquisition at a 20000 µs period until at least 8 frames arrive, stops, waits briefly, and records the count. It then resets the simulator, starts a new one, and checks that discovery answers again. It takes control of the new camera with `prepareCamera`, but passes a separate `StreamSink`. The stream's own sink is read by the receive thread, so writing width and height into it from the test thread would be a race. The test then asserts that the new camera reports the same image size.

Timing is the delicate part. The receive side probably treats an id as repeated if that id finished recently and is not ahead of the newest id. The other changes suggest ids older than the 1 s frame time-out count as new frames. To keep the test deterministic, I wait until 1100 ms after the first count is recorded, which is 200 ms after the first acquisition stopped, before starting again. By then no straggling packet of the old frames can arrive, and the reused ids are past the time-out. Without that wait, whether the restarted ids are accepted would depend on how far they sit from the newest id, and the test could be flaky.

The checks need to pin down a few things. The first frame after the restart has the same block id as the very first frame, which proves the ids really were reused rather than continuing. Every frame is `FRAME_COMPLETED` and exact, with a lost-frame count of zero. Ids step by `nextBlockId` everywhere except at index `first`, where the sequence legitimately jumps back. The frames are read under `sink.lock`, after the stream is closed.

The receive side has to change with this. Finished-frame memory has to become time-aware and use a forward-only ordering of ids in the 1..65535 cycle. A buffer still waiting to be handed out must count as in flight, even when a new frame reuses its id. The driver and device unit tests cover those cases. This test confirms the whole path against the simulator.